The sample's only street background, bmp\bg02.bmp, shows the street outside the flats at night. The moon is up, the street lamps glow and most windows are lit. The day's investigation starts on that street, though, and it is searched with the fourth house's windows as one spot. At night every lit window and lamp pulls the eye as much as that spot does. We need a daytime street for the investigation, where only the searched windows stand out. The night street is still wanted as its own background for the night's memory, and the replay thumbnail should show it.

PaintStreet draws one picture only, and it is a night one. It fills a dark blue sky and puts a moon disc at (880, 90). It draws seven houses. Each has a 2×2 grid of windows, and a window is lit whenever (i + r + k) % 3 != 0, so most windows glow. There is a pavement, a dark road with dashes, and lamps every 300 pixels with bright heads. That picture is registered as bmp\bg02.bmp, which is where the day's street search happens. One of its spots is the fourth house's windows, at (456, 170, 110, 96). In the night picture many other windows and every lamp are just as bright, so nothing tells the player which light matters.

I don't want two near-copies of the drawing, because the layout has to stay identical. The search spots are defined in pixels and must line up in both pictures. So I'll give PaintStreet a bool night and branch only on colours and on which windows are lit. Two thin wrappers, PaintDayStreet and PaintNightStreet, keep the Canvas&, LabelFont& shape that the PictureAsset table expects. bg02 becomes the day street and a new bg04 holds the night one. Adding bg04 is better than swapping what bg02 means, because the scripts already load bg02 for the day's search. The night memory will need to load bg04, and those scripts still need a look.

By day, the sky turns a grey-blue, there is no moon, and the walls, roofs, pavement and road get lighter, greyer tones. The lamps keep the same geometry but their heads become a dull grey. Windows use one rule: on = night ? (i + r + k) % 3 != 0 : i == 3 && r == 0. That leaves exactly the two upstairs windows of the fourth house lit, and they fall inside spot 2. In the right-hand one of those (k == 1) I'll draw a small figure, a head disc and a body block, so the spot has something to find. Unlit day windows are a muted blue-grey rather than the night's near-black. I'll hoist the lit colour into a shared constant. The night branch has to reproduce today's colours exactly, so the night picture does not drift.

Other places follow from this. The replay sheet's first thumbnail should point at bg04, since that scene is the night memory. The search pointer that shows over a spot is gold right now, which is close to the lit window colour. It needs a colour the street never uses, and red works, so the change shows over the lit windows. The spot comment should now read "windows, lit upstairs". A new place, inside the flats, is being added to kPlaceNames at the same time, though that doesn't touch this painter.

On edge cases: the figure is drawn only in the day branch, so night windows stay plain. The road dashes and lamp posts keep their colours in both. The day sky must still fill the full 0–380 band so the picture stays opaque.

For tests, bg04 belongs in the list of opaque, full-screen 24-bit pictures alongside bg02. The extras check should expect scene thumbnail 0 to match bg04. The script-state helper should follow SetClock and the layer-1 LoadBg or LoadLayer, so a test can assert which street picture and hour are in force at each script's first line. That pins down day scripts to bg02 and the night memory to bg04.